The Settings row's level range and notes/headline columns are written from several places. Each place spells out the column names and value formatting itself, so they can drift from the one table that defines those columns. All writers should agree on names, width and format, with a single source.

Today the settings table lists grafikmin, grafikmax, note and headline with literal names, and the headline width is a bare 80. Two other writers repeat the names with their own SetField calls. PutGraphRange sets the level range on a result file once its run has measured it. WriteNotesToFile pads Notes and trims Headline. A renamed column or a changed headline format would quietly break one of them. I'll name the four columns once, next to the table, and expose two narrow writers from the settings-row header. PutLevelRange sets grafikmin and grafikmax. PutNotes sets note to the padded Notes and headline with its trailing blanks and outer whitespace trimmed. I'm not reusing PutSettings, because it writes every column, and these callers only want to touch these few.

The headline width becomes a shared constant, used by both the record's FixedText and the table definition. The notes writer moves under storage and now includes the settings-row header. Its includers, such as the notes window, need their include paths fixed. Both callers keep Edit/Update and their own error handling. A test should check that the columns PutLevelRange and PutNotes write keep the names and values the old writers set: GrafikMin and GrafikMax as-is, padded notes, trimmed headline.